The heavy-frame benchmark judges the heaviest frame against a plain whole-frame blend, and allows 250 such blends. That budget was set from a blend taking 0.056 ms. On a processor of the x86-64 baseline, with no AVX, a blend takes about 0.30 ms, so 250 of them is far beyond one 60 Hz frame. The check therefore passes frames that cannot keep up on the machines we must support.

The baseline blend should be the kind of per-pixel blend a processor renderer would really do. The budget should keep a heavy frame within 16.7 ms on baseline hardware, with room to spare.

Today `PlainFrameBlend` treats the frame as bytes. For every pixel it reads the alpha byte at `kAlpha` and loops over the four channels. Each channel's weighted sum is a `uint16_t`, divided by 255 with a rounding trick. `kHeavyFrameBlendLimit` is 250, and its comment says that is about 14 ms at 0.056 ms per blend. The limit is a count of blends, so it only means a time budget if the blend costs what the comment says. On the x86-64 baseline without AVX the blend costs about 0.30 ms, and 250 blends there is roughly 75 ms. The check is much too lenient for the hardware that matters.

I am doing two things. First, I am rewriting the baseline as the packed 32-bit blend that processor code normally uses. Pixels become `uint32_t`. Red and blue are masked with 0xFF00FF and multiplied by alpha in one product, and green and alpha get the same treatment after a shift down by 8. Each 16-bit lane holds a sum of at most 255·255 = 65025, so nothing carries into the next lane. The red/blue result is shifted down and masked. The green/alpha result is already in place once masked with 0xFF00FF00. This now divides by 256, not by 255. Opaque pixels come out a shade darker, but as a timing baseline that does not matter. The reference should match the work a real software path does, not exact rounding. I am keeping the loop plain so the compiler still vectorises it, and `DoNotOptimize` on the frame stays.

Second, I am setting the limit to 50. At 0.30 ms per blend that is 15 ms, under one 60 Hz frame of 16.7 ms. The comment will say where the 0.30 ms comes from, so the number can be checked again later. I considered keeping the per-channel loop and only lowering the limit. But then the budget would rest on a blend shaped unlike the processor renderer's row code, whose cost could drift differently from the frames it is measured against.

The source fill becomes `i * 2654435761u` over whole pixels, so alphas still vary across the frame. The frame starts at 0xFF808080. Whatever compares the heavy frame against this baseline should still read the ratio the same way; I still need to check that its reporting does not assume the old byte layout. Nothing tests this blend for exact pixels; it only has to stay a fair, non-trivial cost. What I want to confirm on a baseline build is that one blend measures near 0.30 ms, and that the heavy frame then falls within 50 blends.